Form descriptions that declare Oracle query components cannot be loaded. The streaming layer has no published property info for the in-memory dataset layer, so values such as CachedUpdates, LocalUpdate and LocalConstraints are not recognised. These properties should stream like any other published property.

Today TMemDataSet has no class info of its own. TCustomDADataSet's info chains straight to TDataSet, so the streaming layer probably never learns about the properties TMemDataSet declares. When a form description sets CachedUpdates, LocalUpdate or LocalConstraints on a query, lookup probably fails on those names. I want to give TMemDataSet its own StaticClassInfo and re-parent TCustomDADataSet's info onto it. That fits the chain of inheritance better than listing these names in every descendant. CachedUpdates has a setter with side effects, so it goes through Property with SetCachedUpdates. The two flags are plain data members, so FieldProperty is enough for them.

I use the same lazily built function-local static as the sibling classes, so the order of initialisation does not matter. The header still needs the declaration, which I should check. A test should load a stream that sets all three properties on a TOraQuery, read them back, and confirm that inherited TDataSet properties still resolve.